The libcurl download path pauses after every body callback. Callbacks are usually small, so a throttled download runs far slower than the WinINet variant, which pauses once per read chunk. Both backends should pace downloads the same way, one pause per chunk of data.

Right now OnBody writes each piece of data libcurl hands it and then calls PauseBetweenChunks unconditionally. libcurl decides the callback size, and it is often much smaller than the chunk the WinINet variant reads. So the number of pauses, and the total delay, depends on how libcurl happens to split the stream rather than on the amount of data. The fix is to count bytes on the Transfer itself in a new field, unpaused, and pause only when that count reaches HTTP_READ_CHUNK, then reset it to zero. That gives roughly one pause per chunk, matching WinINet.

I reset to zero instead of subtracting the chunk size. One oversized callback therefore earns at most one pause and never a backlog of them. A slightly short tail at the end of the body simply gets no pause. The new field must start at zero wherever a Transfer is set up. Probably the struct is value-initialised, but I need to check that. A test should feed callbacks of varied sizes and assert that the pause count equals the number of times the running count reaches HTTP_READ_CHUNK under this reset rule. It should also check that a failed write still returns 0 without pausing.